The export command still reports problems through string out-parameters. It calls the argument parser, the report-argument reader and the path helper that way, while the sibling commands are moving to a status/result style. Bring export in line so that its bad-argument messages are built the same way as in the other commands. Users should still get an "export"-prefixed message, and behaviour should stay the same otherwise.

Today RunExportCommand declares a local error string and passes it to ParseCommandArgs and ReadReportArguments. On failure it prepends "export: " and hands the text to BadArguments. AbsolutePath fills a reason string that export never reads, because export relies on an empty result and reports "is not a file name". Across the codebase these helpers now return Status and Result<std::string>, so the old call shapes no longer fit. I will bind each Status in an if-initializer and pass the command name and the status to the BadArguments overload that takes them. The other commands do it that way, so I won't rebuild the prefix by hand. That overload probably formats the text as "export: " plus the status message, which still needs a check.

For the path I deliberately keep the old semantics. If AbsolutePath fails, I fall back to an empty string, so the existing check (empty absolute, empty target name, or a directory) still gives the same "is not a file name" refusal. I won't surface the status text here, unlike backup and restore. A test should pin two things: an unknown flag still yields an export-prefixed bad-arguments exit, and a path that cannot be made absolute still gets the "is not a file name" message.